The comment above the TextWindow foreground-keyboard test runs to three lines and says more than it has to. Several test comments across the suite have the same problem. They should be tightened so they read quickly while still saying exactly what each test checks. Behaviour must not change.

Above TakesTheKeyboardOnlyInTheForeground, the comment says the keyboard's terminal is changed only while the program is in its foreground. It says that in the background, or on a terminal that is not the program's own (when the terminal is asked), the window behaves as it would without a keyboard and leaves the terminal as it is. That takes three lines with some padding, such as "while the program is in its" and "leaves the terminal as it is". I'm tightening comments in other tests in the same way, so this one should match: the same facts in two lines.

The facts I have to keep are three. The terminal is changed only in the foreground. A terminal that is not the program's own counts the same as the background. In both cases the window acts as if there is no keyboard and leaves the terminal alone. I can drop the parenthetical "when the terminal is asked", because the loop over askTerminal already shows that. Only the comment changes; the test body and its assertions stay untouched, so the test pins down the same behaviour as before.